In the stock-check window, every scan makes the window read the whole Book table twice: once for the counts and once for the list of books not found. With a large collection that is too slow for a reader working at scanning pace. The counts and the list should update for each scan without rereading everything, and they should cover only the books inside the check's scope. Some answer texts are also wrong or unhelpful. A scanned book number of 0 is reported as an unknown ISBN. An unknown ISBN does not show which ISBN it was. The message for several copies of one ISBN should tell the operator to read the book-number label. Undoing a discard needs its own messages.

Today `ReadInventoryProgress` and `BooksNotFound` are two separate free functions, and each runs its own select over Book. The first skips lent and discarded books, counts the books to check and the checked ones, and groups them by place (`HKN_ID`, with `kNoPlace` for null) and by class key. The second reads the same rows again and builds a `ScannedBook` for each unchecked book that is neither lent nor discarded. It sorts those by place, call number and book number. A window that refreshes after every scan has to call both, so one scan costs two full table reads. That is the cost I need to remove if a scan over 20,000 books is to be answered within about 50 ms.

I will turn this into a model that loads once and then updates in place. `Load` runs a single select with book number, title, call number, place, class and the three flags. It fills the progress and the missing list in the same pass, so the two results cannot drift apart. It also reads the check's scope and skips any row that `scope.Covers(place, class)` rejects. That way the counts and the list cover only the books this check is about. What `Covers` does with null place or class probably needs a look in its own code. Then `Found(number)` marks one book as checked. It bumps the total and the matching place and class lines, and it drops the book from the missing list. It returns which lines and which missing row changed, so the window can repaint only those.

To make `Found` cheap, each book in scope needs to know the index of its place line and its class line. Those indexes exist only after the place and class maps have been walked in key order and pushed into `byPlace` and `byClass`. So during the row loop I collect the place, class key, number and checked flag. After the groups are built I resolve them into `toCheck_` entries. The missing list keeps the same sort as before, and the existing comment about copying the call number before the tuple is built still applies.

I will keep `ReadInventoryProgress` and `BooksNotFound` as thin wrappers that load a model and return its parts. Callers and tests that use them keep working, and the two paths stay identical. The removal from the missing list is a linear search. It runs once per counted scan, and that is fine next to a table read.

Edge cases for `Found`. A number not in `toCheck_` returns an empty change: unknown, lent, discarded, or outside the scope. So does a book already marked checked. A second scan of the same book therefore never double-counts. A checked book was never put in the missing list, so `missingRow` stays unset for it.

The answer texts change too. The unknown case decided between book number and ISBN by looking at `result.book.number`. A scanned "0000000" has number 0, so it wrongly read as an unknown ISBN. Testing whether `result.isbn` is empty is the right discriminator, and the ISBN text can then show the ISBN itself. The several-copies text now says none of the copies is recorded as on the shelf and asks for the book-number label. The scan side presumably now checks a shelf copy directly when there is one. `RestoreText` gives wording for undoing a discard made by finishing a check, for an unknown number, and for a book with no such record. Tests should pin the "0000000" and unknown-ISBN texts. They should also pin `Found` on an unchecked, a checked and an unknown book, with the place and class counts and the missing row that go with each.